Some texts in the window stay in English whatever language is chosen: the integer prompt, the about box and its context-menu entry, and the save dialog's title, filter and suggested file name. These should come from the language files so translations cover them. Older language files that lack these texts must still work and show English.

Today the language file layout stops at line 83, with kLanguageLineCount set to 83. The file-error reasons fill lines 73 to 83 and fall back to English when missing. The integer prompt, about box and save dialog texts have no line numbers at all, so they are probably written straight into the window code. I'll give them lines 84 to 92 and raise kLanguageLineCount to 92. I'm appending them rather than inserting them, so every existing line keeps its number. Each of the new lines gets a named constant. Three of them get a note: the about-entry line is the context-menu entry opening the about box, the about-version line uses %1 for the version number, and the save-filename line is the name the save dialog suggests.

Files without these lines still have to work. LanguageTexts will hold English defaults, and TextsFromLines will only overwrite them through lineOrEnglish. The window and its tests then need to read these fields instead of fixed strings. Tests should check two things: the shipped English file gives the prompt on line 84, and a file ending at line 72 falls back to "Please enter an integer."